The category screen's medication grid has an Inventario column, but the non-UI code offers no way to get the stock figure of a patient's treatment lines. We need each line's stock amount, keyed by line, with database failures reported rather than silently ignored.

The category-list helpers already sit next to the data layer. FechaListaCategoria, for example, talks to TDM directly, so this is the natural place to read each treatment line's Cantidad from SPD for one patient. The grid code in the patient loading form is being slimmed down, and its shared pieces are probably moving into RejillasCarga. So I want a plain function returning a QHash from line id (qint32) to amount (double). The UI can then fill the Inventario column by looking up each row's id, with no SQL of its own. I use dm.Consulta with a bound idPaciente rather than building the SQL as a string. I leave failure handling to Consulta, while the header comment describes CantidadesTratamiento itself as raising on a database failure. That still needs a check.

A patient with no lines gets an empty hash. A NULL Cantidad becomes 0 through toDouble. The header needs QHash and the comment. A test should seed SPD rows for two patients, check that only the right patient's ids and amounts come back, including fractional values, and check that an unknown patient yields an empty hash.